The EMF writer and the code around it still depend on libUEMF, but only for its header of record-type numbers and a few enumerations: the EMR record types, the enhanced-metafile signature, the graphics-mode value, and in the tests the brush style, stock pen and map modes. Tests also lean on libUEMF's record-safety check. We want to stop pulling in an external C library just for constants. The emitted bytes must stay exactly the same. Tests must check records with the same checks the player itself uses, so writer and player agree on what a well-formed record is.

At the moment the writer includes uemf.h and uses its macros in a handful of places. The constructor begins the header record with U_EMR_HEADER and writes U_ENHMETA_SIGNATURE as dSignature. Font begins U_EMR_EXTCREATEFONTINDIRECTW. TextW begins U_EMR_EXTTEXTOUTW and writes U_GM_COMPATIBLE as the graphics mode. StretchDib begins U_EMR_STRETCHDIBITS, and Finish begins U_EMR_EOF. Nothing else from libUEMF matters here. The writer already does its own serialisation through Begin, PutU32, PutRect and End, and the header fields are patched in later by Finish. The library is effectively a lookup table of numbers.

The player side makes the same point. Its dispatch table lists families of U_EMR_* types, and its static_assert ties U_EMR_MAX to kHandlerSlots. It also carries a local kMwtSet = 4, because libUEMF names only the first three world-transform modes. So the library is incomplete for what we need, and we already patch around it. The cleaner fix is one project-owned header of constants.

That header is emf_records.h. It has an Emr namespace of record types, written as kHeader, kEof, kExtTextOutW and so on. It also has an Emf namespace for the other enumerations, such as kEnhMetaSignature, kGmCompatible, kBsSolid, kNullPen and the map modes. The player's static_assert can then check Emr::kLast against the slot count.

The kMwtSet stopgap can go from the player's anonymous namespace. The player will then probably need the set-transform mode under whatever name emf_records.h gives it. I need to confirm the player no longer uses kMwtSet before dropping it.

I considered keeping uemf.h as a private dependency for the values and wrapping it, but that keeps the build coupling for no gain. Reusing the numbers by hand from the specification is straightforward, and the risk is a typo in a value. Every value must match the EMF specification exactly. A wrong kEnhMetaSignature or kExtTextOutW would silently produce files other programs reject, while our own player might still accept them, because it would share the same wrong constant.

On the test side, EmfTypes used U_emf_record_safe to vet every record the converter writes. Dropping libUEMF means a replacement is needed. The right one is the player's own check, CheckEmfRecord on a RecordView over the record's bytes and size, from emf_record_check.h. That way the tests assert that what we write is accepted by what we read.

The player tests switch their hand-built pictures to the new names as well. These cover Brush with a solid brush and the null pen, Rect, map-mode cases, world transform and SaveDC/RestoreDC, plus the scan for FillPath and AlphaBlend records. In the writer I also realign the trailing comments in the header block, since the longer constant name shifts the column.

To verify, the header tests still expect Header first and Eof last, and every record passes CheckEmfRecord. Reference-rendering tests should produce identical images, which would catch a wrong type number. A byte-level comparison of a writer-produced file before and after would be the strongest check that no value changed. Finally, the build files should drop the libUEMF link. I still need to check whether anything else in the project includes uemf.h or uemf_safe.h.